Pressing Enter in the language dialog to answer the confirmation box can bring the same box straight back: the key-up that ends the answer reaches the dialog, which reads it as a fresh request. A language number in brand\langs.txt that is too large for 32 bits wraps around and turns into an unrelated identifier instead of being ignored. The list should also not be filled from a bogus path when the launcher's own directory cannot be found. An Enter that answers the box should do nothing more, out-of-range numbers should be skipped, and the last-error box should keep showing the system's text.

Today PreTranslateMessage calls OnClickedOk for both WM_KEYDOWN and WM_KEYUP of VK_RETURN whenever the focus is on the combo box. OnClickedOk opens a modal AppMessageBox. If the user answers that box with Enter, the box consumes the key-down and closes, but the key-up comes afterwards and passes through the dialog's PreTranslateMessage. The focus is back on the combo, so the key-up calls OnClickedOk again and the box reappears. After a "No" this looks like the dialog refusing to take the answer.

I want to drop exactly that one key-up and nothing else. Ignoring every key-up would break the case where the dialog's own Enter press is what opens the box. A timing window would be fragile. So, after the box returns, I check whether Enter is still physically down with fw::IsKeyDown(VK_RETURN) and store the result in a new member, m_bEnterUpOfBoxPending. The next Enter message clears the flag in every case. It is skipped only if it is a key-up while the flag is set. If a key-down arrives first, it is a new press and is handled as usual. If the box was answered by mouse or by Space, Enter is not down, so nothing is suppressed. The member has to be declared in the header and start out false, and I still need to check that fw::IsKeyDown exists in the framework. I only set the flag after the box returns, so a Yes path that ends the dialog does not care about it.

ParseLanguageLine gathers digits into an unsigned long, and on Windows that type is 32 bits, so a long run of digits wraps silently and the cast to long yields some arbitrary identifier. I will gather the magnitude in a long long. Once it passes 1<<31 (kLargestLanguageMagnitude) it stops growing, because no further digit can bring it back into range, and the largest value it can hold stays far inside 64 bits. After the sign is applied, anything outside the int32_t range returns 0. The caller probably already treats 0 as a line without digits, so such lines are skipped rather than given a special path. The edges should be exact: -2147483648 is accepted, 2147483647 is accepted, and 2147483648 is rejected.

setup::LauncherDirectory now returns an optional in place of a string that may be truncated or empty. FillLanguageList therefore returns without touching the combo when there is no directory, rather than opening a file relative to nothing. The other callers have to follow the same change. LaunchSetup can use value() inside its existing try block so the failure gets reported, and GetConfirmationMessage has to decide what to return when there is no path.

ShowLastErrorBox repeats a FormatMessageW/LocalFree dance that the launcher also needs for its start-failure report. I will move that into fw::SystemErrorText in a new SystemError header and call it here, which lets framework/Handles.h leave this file's includes. The test helper trims the trailing line breaks, so the framework version probably should too. Whether it does is worth checking against what the box used to show.

For tests, the key one drives the dialog with Enter on the combo, answers the box with Enter on No, and expects the box to close and stay closed while the dialog remains open. A second press of Enter must still open the box again, which proves the flag clears. ConfirmWithYes should wait until the box has really closed before it goes on. On the parsing side, langs.txt cases with very long digit runs and with the int32 boundary values should show which entries appear in the list.